Loading a save should be all or nothing, and today it is not. When a record late in a save is refused, such as an item that is not registered, the same item twice (names compared without regard to case), more items than the inventory holds, or item records with no interface to take them, the load reports failure. By then the earlier records have already run. Globals are overwritten, the inventory may have been emptied (a Lamp the player held is lost), and the thumbnail may show. A refused load must leave the game exactly as it was, so the player can keep playing.

Right now ApplyRecords works through the pending records in order and changes things as it goes. It assigns a number, text or flag global as soon as it reads it. The inventory is cleared and refilled through the interface one item at a time. If any record fails, the load returns false, but nothing that was already done is undone. The existing case "an item that is not registered is refused" shows this: afterwards the Lamp is gone from the state. It expects "|old|1|", so the clear happened before the refusal.

I want to validate before mutating. A new const CheckRecords on CSaveManager would go over every pending record first: globals the format accepts, items that resolve to registered CItems, and an interface present whenever there are item records. ApplyRecords and the thumbnail display would only run once it passes. Keeping snapshots and rolling back is the other route, but it means undoing Lua globals and restoring an inventory, and that is harder to get right than refusing up front. The inventory rules belong in CInterface, next to AddInventoryItem. So I'll add CanHoldInventory, which answers whether an emptied inventory would take a given list under the same rules: no null items, no name held twice (using SameName, so "Key" and "key" collide) and no more than m_Capacity. The save manager then doesn't duplicate those rules. It is virtual like its neighbours, so test interfaces can override it. I still need to look at where ShowThumbnail is called relative to the records, so that a refused load doesn't leave the thumbnail shown.

For edge cases, a duplicate may come after other good records, and the bad item may come last after globals. With no root interface, the first number record must not be assigned either. After the interface is restored, the same file has to load cleanly, which shows the refused attempt left nothing half-done.

The tests should pin this down. The old expectation in the unregistered-item case becomes "|old|1|Lamp,". A new test loops over an unknown item after good records, a case-insensitive duplicate, and nine newly registered items that should exceed the capacity. For each one it checks that LoadGame returns false, that the state stays "7|kept|1|Lamp,", that the interface's clears count is zero and that IsThumbnailShown is false. A final part covers the missing-interface path and the successful reload, which gives "5|kept|1|Key,".